The rate history rings work out their own rates from raw interface counters. Each ring keeps the previous counter reading and divides the difference by a fixed one second or sixty seconds. The timer does not beat that exactly, so stored rates drift from the rates the monitor shows. The first write after a start or reset only takes a reading, which loses the first second and the whole first minute. The per-minute slot should be the true mean of the minute's traffic over the real time it took, including a partial first minute after a start or an interface change.

Right now `writeSlot` does its own differencing. Each `RateRing` carries `previousCounter` and `hasReading`. A write subtracts the stored counter from the new reading, treating a counter that went backwards as zero. It turns the difference into kbit/s with `wholeKbitPerSecond` over a nominal span, `kPerSecondSpan` or `kPerMinuteSpan`, then caps the result at the int32 maximum. The first write after `ClearHistories` advances nothing and only records the reading. That is why a fresh start shows no per-second slot on the first tick and no per-minute slot for the first minute.

The root problem is that the rings measure rates a second time, independently of the counters, and with an assumed duration. The engine already computes per-tick deltas, a measured tick length and the tick's kbit/s in `ComputeRates`. Taking those figures means every step of the counters is counted exactly once, with the real elapsed time behind it. A second differencing layer can disagree with the counters and has its own warm-up gap.

I considered keeping the reading-based design and passing in the measured span. That still leaves the warm-up write after each clear, an interface change included. So `RingWrite` will take a ready kbit/s value, and `writeSlot` will simply advance the index, store the value and set the label. `ringValue` becomes a clamp into [0, int32 max], so a negative input cannot land in the ring. For the minute, I'll accumulate each tick's upload and download bytes and its milliseconds in the object. When the minute ends, I'll take the mean with `wholeKbitPerSecondOver` over the summed milliseconds, cap it into int64, and reset the accumulator. Dividing total bytes by total time is better than averaging the sixty per-second values: it weights each tick by its real length. A partial minute after a clear then gets a mean over just the ticks it had.

Edge cases. A negative tick length is counted as zero rather than shrinking the minute. If nothing at all has been counted, the mean stays zero instead of dividing by nothing. If bytes arrive with zero accumulated milliseconds, the call still goes through to `wholeKbitPerSecondOver`, and I need to check how it handles a zero duration. `ClearHistories` must also empty the minute under way. Otherwise bytes from the previous interface would leak into the first minute of the new one. Without `hasReading`, the first write after a clear lands in slot 1, and the header comment should say so.

Elsewhere, the header loses `previousCounter` and `hasReading` and gains the accumulator members, the new `RingWrite` signature, the per-tick counting call and the minute-mean call. The engine's timer handler must count each tick after `ComputeRates` using `Counters.DeltaUL`, `DeltaDL` and `TickMs`. It must write `Counters.KbitUL` and `KbitDL` into the per-second rings and the minute mean into the per-minute rings. I'll also read the clock once per tick so the label and the counting agree. A precise timer keeps each tick's share even, though the measured time already corrects any drift.

Tests should pin these behaviours. The first tick after a reset writes slot 1 with its own rate and the current time label. Five ticks on a zero counter leave `writeIndex` at 5. Sixty ticks after a start give a per-minute slot equal to the steady rate, with writeIndex 1. A minute interrupted by a change of interface reports the mean of only the ticks after the change. The old tests that expected a silent first tick and an empty first minute have to be rewritten.